The one-pixel template test does not cover near-colour mode. With a single pixel, the colour limit and the share of pixels allowed to miss both act at their extremes. Near-colour searches should match wherever either setting forgives any colour, and a test should fix that.

TestOnePixelTemplate already checks pattern mode and a corner tolerance of 255 and 765, each expected at (5, 7) in the 5..9 by 7..8 rectangle. Near-colour mode comes from zadized_near_colors. A place matches when at most percent × width × height / 100 pixels, rounded down, are off by more than the channel limit. A one-pixel template is the sharpest case for that budget. The budget is 1 only at 100 percent, and rounding down leaves it at 0 for anything below.

I add two checks. zadized_near_colors(255, 0) should accept any screen colour, so the first place, (5, 7), is expected. zadized_near_colors(0, 100) demands exact colours but lets the single pixel miss, so every place matches. On its own that would also give (5, 7) and say little. Adding ZADIZED_SKIP(1) should give the next place along the row, (6, 7). That also shows the search keeps going after a forgiven miss.